Opening a download in the chart holds every sample's values twice. Once is in the download itself. The second is a separate copy that the chart series makes, even when nothing about the samples changes. With long logs this wastes memory. In the usual case, where samples are already in order and shown in Celsius, the chart should reuse the download's values rather than duplicating them.

Today chartSeriesFor builds an order of sample indices, stable-sorted by wall time with invalid times left out. It then copies each temperature through celsiusToUnit, and each humidity, into std::vector columns. Usually that order is just 0..count-1 and the unit is Celsius, so the copy is byte-for-byte the download's own column. The pyramid then takes that copy over. The download's temperatures and humidities already appear to be QVector<double>, so by moving the series columns and LodPyramid to QVector I can simply assign the column and rely on implicit sharing. No extra ownership scheme is needed.

The identity check needs care. Order must hold every sample, be sorted, and end at count-1. Temperature is shared only when unit is 0. Humidity is shared whenever the order is in place and the download has a full humidity column. Every other case keeps the converting loop. LodPyramid gains a QVector constructor, and I keep a std::vector overload for other callers. It reads raw constData once so it doesn't touch the shared buffer mutably. Tests should compare constData pointers for the shared case, and check that Fahrenheit converts temperature while still sharing humidity. They should also cover the reordered DST case.